Several test files each carry their own identical copy of a helper that turns CIGAR text such as "10S90M" into BAM cigar words. Keeping these copies in sync is error-prone. The test code should use one shared helper for this conversion, and the duplicates should go away.

This GC-bias test defines a file-local cigarWords in an anonymous namespace. It walks the string and accumulates decimal digits into a length. At each operator letter it pushes the length shifted left by 4, ORed with the letter's index in kCigarOps. makeRead uses the resulting words to call bam1_build. The same function body appears verbatim in the hs-metric test, the alignment-summary test, the qcal test utility and the realign test header. Any fix or extension, such as rejecting an unknown operator where strchr would return null, would have to be made in every copy.

I'll include a shared readdata/cigar_test_util.h and call parseCigar from makeRead in place of the local helper, then delete the local definition. The same swap applies in each of the other files. Callers that only got cigarWords through the qcal or realign headers probably need the new include as well. The existing tests built on makeRead should pass unchanged, which confirms the shared parser produces the same words.